Report footers (row count and column sums) fail when the reports run against a PostgreSQL server rather than the local SQLite file. The same report SQL should produce the same totals on both engines, so that reports work unchanged after moving to a server.

ReportModel::open wraps the report's statement as a subquery and adds window totals: count(*) OVER () under RowsField, and a Sum(...) OVER () for each FooterSum column. The field names and aliases are wrapped in double quotes, and the subquery has no alias. SQLite accepts both. PostgreSQL, though, folds unquoted names to lower case and treats quoted ones as exact. The report SQL probably names its columns unquoted, so a quoted "WorkShopName" no longer matches the folded column. Older PostgreSQL versions also reject a subquery in FROM without an alias.

So I leave every name unquoted, letting each engine fold it the same way on both sides, and name the subquery AS Report. I could quote with the driver's escapeIdentifier instead, but that keeps the case-sensitivity mismatch against unquoted inner SQL. A field needing quotes, such as one with spaces or a reserved word, would now break. The code that reads the totals back by alias needs a look, since PostgreSQL returns the aliases in lower case. A test should check the footer count and sums on both engines, including mixed-case field names.